The headless performance suite times scrolling in the register window, but not what happens when another window writes whole files that the register depends on. When that happens, the animal list and the measure lists have to read their pages again. That refill could get slow on a big farm without anyone noticing. I want a timed step that measures it against the existing per-step limit.

The register case in registerCases already measures scrolling, using kBigFarmPassports and kStepLimitMs, and reports it with reportStep as "register-scroll". Nothing yet covers the path where a whole-file write from elsewhere invalidates the register's cached pages. The file PASPORT feeds the animal list, and VPO and VDI feed the two measure lists. I'll pretend to be another window by calling announceWrite on the desktop for each of the three files. That means including platform/ui/desktop.h. Driving a real second window would be closer to real use, but it would also time that window's own save, which is not what I want to measure.

The timed block has to include h.wait(0) after the announcements. Otherwise the stopwatch stops before the lists have actually refilled. I'll check that wait(0) really runs the pending reloads. The step goes in the same scope as the scroll test, so it reuses the same loaded farm. For the figures I'll report the passport total, kRegisterPassports plus kBigFarmPassports, and files=3. The step is measured against the same kStepLimitMs as scrolling.